When the engine writes memo or long binary values into a Jet 4 (Access 2000) file, it records every long-value page in the table's owned-pages map. Jet 4 gives each such column its own pair of usage maps in the table definition: pages used and pages with room. Those maps never learn about the new pages, so the files do not look like the product's own. This matters most now that new databases are created from scratch. Long-value pages should go into the column's own maps when it has them. Jet 3 files and columns without maps should keep using the owned-pages map.

Today `LongValueWriter` holds one map pointer, the table's owned-pages map, plus one `current_` page and one `searched_` flag. `putRow` picks up the last long-value page with room from that map (it looks at up to 8 pages, starting from the end) and adds every new page to it. Jet 4 table definitions list per-column long-value maps after the index names: a column number, then the used-map and free-map pointers, 10 bytes per entry, ended by 0xFFFF. The writer ignores those entries, so it puts pages in the wrong map and may reuse a page that belongs to another column.

I will parse those entries out of the whole definition. Its end can sit on continuation pages, so `TableWriter::load` has to gather the chain and append each page without its 8-byte header. To reach the list I skip the real-index rows, the column descriptors, the column names, the real and logical index descriptors, and the logical index names. For Jet 3 the parse returns nothing. I also bound the loop and check each entry fits before reading it, because a definition may be truncated or odd. The writer then needs state for each target, not one shared `current_`. I key that state by used-map pointer, so columns that fall back to the owned map still share one current page. An entry whose used pointer is zero counts as having no maps. `write` has to take the column number, so `buildRow` passes `c.number`. When a page is added I put it in both the used and the free map when they exist.

Releasing a page gets harder, because the writer cannot easily tell which map a page came from. Removing it from every known map is simpler and does no harm, and any target whose current page it was must be reset. Removing a page from a map that never held it should be checked to be a no-op.

Tests should check four things. In a Jet 4 table with per-column maps, a large memo lands in that column's used and free maps and not in the owned map. Two long-value columns never share a page. Deleting the row takes the pages out of those maps. A Jet 3 file, or a column without maps, should still go through the owned map.